The allowed exit-code set in the job fuzzer harness is hand-aligned unevenly: the first row uses ragged spacing and the second row does not line up with the first. It should be laid out in consistent columns so the list is easy to scan and edit.

In LLVMFuzzerTestOneInput, kCodes is a static std::set<int> holding the exit codes a job may legitimately end with. If RunJob returns an exitCode outside that set, the harness aborts. The values are correct, but the initializer is awkward to read. The first row has twelve entries with mixed padding, and the second row starts at 120 without matching the columns above. That makes it hard to check at a glance that the codes 151 through 191 mirror 51 through 91 offset by 100.

I am only re-wrapping the initializer into evenly padded columns, eleven per row, with every value after the first in each row right-aligned to three characters. This is the layout a formatter's aligned-brace style produces. The values and their order stay exactly the same, and so does the abort logic. No test needs to change because behaviour is identical, though a formatter check on this file should now pass cleanly.